The Government of Canada water-office retrieval still needs a whole session to run. It reads history dates from the main form's begin and end text boxes, writes errors straight to the session error log, fetches through the session's URL helper, and keeps its cached reply on the same call record it fills with results. Because of that it cannot be run or tested without the UI and the full session. The line-setup rules for Canadian lines (precipitation kind, wind direction in degrees) also live apart from the retrieval. I want the Canada service to stand alone: inputs in, results out, its rules and defaults in one place.

Today GetCanada takes a Session and a SourceCall. It uses s.run.RealtimeMode and s.run.RunDay for the realtime window. In history mode it parses the first ten characters of s.form.TextBegindate.Text and s.form.TextEnddate.Text. When unit values are asked for, it moves endDay forward by two and adds one to c.DayCount. The cached text, key and cache id all sit on the SourceCall, next to ValueColumns and DayCount. Errors go to s.run.LastError and s.errlog, and the file comes from GetURL(s, serverBase(s, kCanadaService) + path, false). So one record carries the caller's request, the routine's answer and a cache that outlives the call. The form dependency means no history run can happen without the dialog.

I'll give it the shape the other services are moving to: a ServiceContext, a read-only SourceRequest and a writable SourceReply. RealtimeMode, RunDay, LastError, the host logger, fetchText, inProgramFolder and the reply cache come from the context. StationId, ParameterCode, SiteState, UnitValues, DayCount and the history Begin/End strings come from the request. ValueColumns and the adjusted DayCount go on the reply. The cache moves to x.cache because it must persist across lines; the reuse check (text non-empty, same path-plus-column key, same station id) only works if the cache outlives a single request. Changing only the form read would have been smaller, but the Hydromet and CIMIS routines are being converted the same way. A shared signature lets a dispatcher call Canada and Hydromet without a per-service adapter.

The day count is the subtle spot. Realtime begins at endDay minus rq.DayCount. History with unit values adds one to rp.DayCount. That only gives the old result if the reply's DayCount starts from the request's value before the routine runs. I need to check where the dispatcher seeds SourceReply. If it starts at zero, the count comes out as one instead of n+1.

The other paths must behave as before. An unserved parameter (column below zero) clears the cached text and key, sets LastError to kCanadaUnserved, logs it and returns before any fetch. Clearing matters so that no other parameter's data is left under this line. ValueColumns[0] is still set to 2, resizing the vector if it is empty. The exception path still leaves the cache holding only the kCanadaTitle line with an empty key, and the message keeps its "Canada Water Office: " prefix, using vb::Error's description when it has one. The scratch copy under kCanadaCopyName is still written after a fresh fetch.

Beside the routine I'll add a canadaService descriptor: type Canada, routine name "GetCanada", label "GoC", icon "Canada", short reuse, date index 1, value from the first column, the default server for kCanadaService, and GetCanada as the retrieve step. The per-line rules go in a before hook. Parameter "18" on datatype 10 gets PrecipKind 4, and datatype 19 sets both WindDegrees and WindDirSeries. Those rules probably sit in a central per-source branch now, which needs a look; once the descriptor owns them, that branch must drop them so they don't apply twice. The session and get_url includes go away in favour of service_context.

Tests should use a fake context with a canned fetchText and a capturing logger. They should pin down the realtime begin and end days; history dates taken from the request strings; the unit-values shift of endDay by two and DayCount by one; an unserved parameter clearing the cache without a fetch; a cache hit skipping the fetch; a thrown error leaving the title line and the prefixed message; and canadaBefore setting PrecipKind only for "18" on datatype 10 and both wind flags for 19.